The audio code does not follow the project's formatting conventions. In the mixer source, the project's own header is included above the standard library headers. Several short helpers and the constructor are crammed onto one line, and a template declaration is split across two lines. Neighbouring audio files have overlong calls and conditions and other one-line function bodies. The code should be brought in line with the project's formatting style so that later edits produce clean, reviewable diffs, with no change in behaviour.

The mixer file currently includes "platform/AudioStream.h" between its own header and the standard headers, ahead of algorithm and cstring. Helpers such as Kind, Generation and Gain, plus the CAudioMixer constructor, have their bodies on a single line. The TakeSlot template puts its template parameter list on its own line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Any later touch to these lines would mix style churn with real changes. So the need is purely mechanical: apply the configured style once, across the audio sources together, so the churn lands in one place.

I'm choosing to reformat rather than hand-tweak individual spots, because the same patterns show up in the other audio files. There, SourceLength, SourceTell, Handle and Rewind are one-liners. The memcpy calls in CAudioStream::Push and the argument check in EncodeAudio run past the line limit. I'll expand single-line function bodies onto their own lines and keep template declarations on one line with the function. The project header moves after the system headers, as its own group. Long expressions wrap at the column limit with continuation aligned to the opening parenthesis. No token changes meaning. The masks, shifts and the generation wraparound in NextGeneration stay exactly as they are.

The one thing to watch is the include reorder. AudioStream.h should already be self-contained, so moving it after algorithm and cstring shouldn't hide or expose a missing include, but it's worth a compile to confirm. No new test is needed. The existing mixer and decoder tests should pass unchanged, and the formatter run in check mode should report no differences for these files.